The help tests still describe opening the help contents and About-page links in Windows shell terms: they expect a recorded call with the ShellExecute verb, an empty parameters field, a null directory and a show-window flag. The platform layer is moving to portable operations. These tests should check only that the given file or address was opened, with no Windows call details.

The tests in this file build the expected record with Opened, which formats "ShellExecute(Open, %1, , null, 1)". They filter the fake's recorded calls on "ShellExecute" to check that the Help menu opens the help index under the data folder, and that clicks on plain labels open nothing while a link label opens one thing. The recording fake is being reshaped into named operations. Its power calls become PowerOff, Reboot and so on, with forced or normal, so the Win32 argument lists disappear. Opening a target should likewise be recorded as "Open(target)" and nothing else. I will rewrite Opened to produce that string and filter on "Open(" instead.

I include the open parenthesis in the filter on purpose. QStringList::filter matches substrings, and a bare "Open" could also match other recorded names. The paren keeps the match to the open call itself. The tray test's help-menu check needs the same new string. The recording fake has to record "Open(%1)" for this to pass; that still needs checking. The tests should pin down three things: exactly one open of help/index.html under the data folder, no opens for the non-link labels, and exactly one for the label beside them.